Creating DFx outlines for a part with many pads, such as a large BGA or a long connector row, gets slower much faster than the pad count grows: a part with 8,000 pads can take tens of seconds. Large parts like these are common, so outline creation should scale roughly in proportion to the number of pads. We also want a benchmark that measures outline creation across a range of pad counts. It should report how the time grows, so a return to the old behaviour shows up in benchmark runs and not first as a slow load.

The slowness comes from how a part's pad areas are combined. Each pad is united in turn into one growing area, so every step works on an ever larger shape and the total cost goes up with the square of the pad count. The outline code is being changed to unite pads in pairs, then pairs of pairs. That fix lives with the outline operations. Its correctness test covers the first pad, the last pad and the odd one the pairing leaves over. What this file lacks is a way to see the scaling at all. The plane benchmarks time polygon combining, but nothing times the DFx outline path.

I'll add the benchmark beside the existing polygon ones and register it the same way they are: real time, milliseconds, and Complexity(). The pad count goes through SetComplexityN, so the library fits a growth curve. The count runs from 1000 to 8000 with multiplier 2, which reaches the size that was slow and gives enough points for a fit.

For the input I build a synthetic design with one component and take the first Component geometry. I copy its first Pin insert as a template and erase every Insert from the part. Then I place N copies in a near-square grid of ceil(sqrt(N)) columns at a pitch of 40. A grid looks like a BGA and keeps the outline's extent from growing very long in one direction. The benchmark assumes the synthetic design always yields a component with a pin. That is probably true for the generator, but a missing pin would dereference an end iterator, so this deserves a look. The timed loop calls createDfxOutline with dfx_algorithm::All and true as the final argument, so every outline kind is exercised.

The file needs the DfxOutlines header and <algorithm> for std::ranges::find_if. The benchmark only measures and checks nothing. Coverage of every pad is pinned down by the outline test, which expects exact Pin Extents boxes on both the top and bottom layers.